When a money field holds text that is not a number, the error message reads like a programmer's message, for example "'1-2.' is not a valid floating point value". Users should instead get a plain request with an example they can follow.

Today a money field in the product window that cannot be read as a number gives the notice "'1-2.' is not a valid floating point value". The same happens with "'--.'" when the user tabs out of the reorder field. That text echoes the raw input and uses conversion jargon. The cause is probably the conversion error text that reaches the user unchanged through the amount field. I want one fixed wording, "Please enter an amount such as 12.50", for every amount field: product price, reorder, purchase cost and the invoice item fields. So I would change the message in one place, where the amount field reports the error, rather than reword it at each window.

The refusal itself stays as it is. Save is still refused, focus goes back to the bad field, and nothing is written, so the product tests keep those checks and only the expected notice changes. A blank field now reads as 0 instead of an error, so blank is not the same case as non-numeric text. The tests should pin the exact new text and check that exactly one notice is shown.